In headless runs the virtual clock moves on every call to GetNowCount (1 ms per call) as well as on every ScreenFlip (16 ms). Because of this, merely reading the time changes it, and a flip runs slightly fast compared with a 60 Hz display. Reading the clock should leave it unchanged. Only a flip should advance it, by one true 60 Hz refresh in whole milliseconds, so that timing in tests and demo runs matches real frame pacing.

Today GetNowCount bumps the virtual clock by 1 ms on each read, and ScreenFlip adds 16 ms. The existing test pins exactly that: 100, then 101, then 118 after a flip. The per-read tick makes timing depend on how often the game polls the clock. The flat 16 ms loses a little time on every flip, so it drifts against real 60 Hz. I want reads to be pure. I want flips to step 17, 17, 16 in turn, so every three frames add exactly 50 ms. I prefer that over an even 16 or 17 because it never drifts.

The test should read the clock twice and see 100 both times. Then it should flip six times and check the sequence 117, 134, 150, 167, 184, 200, which shows the cycle repeating. The header comment describing the clock needs updating. Tests that counted frames × 16 now need to measure elapsed clock time instead, so the movie tests and the demo's frame count probably need a look too.